The main window's profile header never shows the connection state: not offline when the network drops, not connecting, not reconnecting while retries count down. Users should see that status. After signing in, the keyboard focus should also land on the shown tab's contents, not nowhere.

Today ViewController leaves showToastWithMessage to RootScreenWidget, and reachabilityChanged and didFailToRegisterWithError only hand off to the login manager or show a toast. ProfileHeader is never told the connection state. I'll override showToastWithMessage in the header: a persistent toast with a reconnectDuration above zero is the only sign that a retry is counting down, so that sets Reconnecting, and then the base class shows the toast. A lost network sets Offline. A restored network while signInState is SignInStateSigningIn sets Connecting. A failed registration sets Offline. Putting this on the toast path keeps the login manager unchanged. I still need to check that a plain toast never sets Reconnecting by mistake.

For focus I'll add focusSelectedTab, which calls setFocus on tabViewCtrl_'s current widget when there is one. The callers still need a look. The strip becomes a TabStrip. The process test harness gains environment variables such as QT_SCALE_FACTOR and an outside window resize. Tests should pin down the header states, and that keyboard focus reaches the contacts list after sign-in.